The logger window always opens at its default place and size and forgets where the operator last put it. On small screens it may not even fit. The operator's window should reopen where it was closed, kept within the current screen. Demo, timed and screenshot/guide runs must keep the default placement so their pictures stay reproducible.

Right now main() builds the LoggerApp and hands the window straight to the connect/timer/screenshot paths. Nothing is ever stored, so each start shows the constructor's default geometry. I need a persistent store. QSettings wants an organization name to choose its location, so I set one next to the application name, which puts the file under ~/.config/dc-load-logger/. Then, only for a plain interactive run (no pressConnect, no timed run, no screenshot or guideShots option), I read "window/geometry" and pass it to restorePlacement on the window.

I keep restore off for the other modes, and I don't want closeEvent saving their geometry either. Otherwise a demo run could overwrite the operator's layout, and guide pictures would depend on earlier use. So saving only starts once restorePlacement has been called. An empty or unreadable blob just leaves the default placement. A saved geometry from a screen that no longer exists, or one larger than today's screen, has to be clamped or re-centred through fittedGeometry. A test should pin down that fitting: the placed rectangle lies inside the available area, including at 1024x600 and at 1920x1080 with 200 % scaling.